The target list has no collision warning today: nothing tells the watch-keeper when another station closes in dangerously. I want an audible alarm that repeats until someone acknowledges it. The dangerous row should show in red, and the acknowledgement should be reachable from both the status bar and the Options menu. The CPA, TCPA and range limits should be configurable. Without this the operator has to watch every row by eye.

The main window's header already overrides the Receiver event hooks for targets changing, status changes and removals. Those hooks now get two more: approachesChanged, which fires when the own ship moves so every CPA/TCPA may differ, and collisionAlarm, which fires for an entry that has just become dangerous and also reports whether the alarm log write failed. So FrmMain has to override both. The first probably only needs to repaint the new CPA and TCPA columns. The second sounds the alarm once, starts a 30-second repeat timer, marks the row red and shows an "Acknowledge alarm" button in the status bar.

I keep the timer, the button, a sound counter and a flag on the window so a log failure is reported only once per run rather than on every alarm. The acknowledge action, reached through the status bar button or the Options menu, acknowledges every dangerous target at once instead of one row at a time. It should stop the timer and hide the button. showAlarmSettings edits the limits, which are stored under their own settings keys. Tests should check that the sound count increases at first raise and on each timer tick, and stops after acknowledgement. They should also check that the log-failure notice appears only once.